The viewer's export dialog accepts only WIDTHxHEIGHT, but the command-line tool's --size also takes WIDTH or xHEIGHT and fills in the other side from the picture's proportions. Users should be able to type the same forms in both places and get the same result, with the same rules for what is valid.

Three places read a size today, and each reads it its own way. The tool's parseSize does its own checks, and its condition on x and w is hard to read. parseSizeOrFail splits on 'x' and insists on exactly two sides, each at least 1. The viewer's chooseAndExport splits too and trims the sides, but it only checks that both are integers. I want one core function, beside pictureSizeAllowed, that reads the three forms. Its only job is to say what was typed: a side left out becomes 0, and whether the size may be drawn stays with pictureSizeAllowed. It trims the whole text and each side. It rejects empty text, a bare "x", a trailing "x", zero or negative sides, extra x's, decimals and overflow, since toInt fails on those.

parseSizeOrFail still needs both sides, so it keeps its own checks for at least 1 and at most maxSide. exportShown must turn a 0 side into a real one through slideImageSize or bitmapImageSize before it calls pictureSizeAllowed. The prompt and the error text should name the new forms. A table test should pin each accepted and rejected form, and a viewer test should export 300x0 and expect the slide's proportional size.